When the dev stack starts, it prints only each service's address and the CA file. A developer still has to find out elsewhere which paths to call, which users can sign in, and whether the kept certificate authority was swapped for a new one. Restarting the launcher right after stopping it also often fails with a "port taken" error on a fixed port base until old connections finish closing. The startup output should guide the developer, and quick restarts should work.

At the moment printAddresses prints one fixed line per service: identity provider, gateway and card-issuing server, each with its baseUrl and the CA path. I want that output to include the paths and the sign-in users a developer actually uses. Those users live in the identity provider's options, so it needs a small `users()` accessor next to `issuer()`. I'll build the text in a separate helper that takes the issuer, the gateway and card-issuer URLs, the CA file and the sign-in users, and returns lines. That keeps the formatting testable without a console. If the certificates report that the kept authority was replaced, that message goes first, because it tells the developer to re-trust the CA.

Separately, requireFreePort probes with a plain bind. The comment explains why: the services' sockets share their port, so a second launcher could otherwise quietly take half of the first one's connections. But a plain bind also fails while a stopped run's connections sit in TIME_WAIT, so a restart can be refused for about a minute. Setting SO_REUSEADDR on the probe, and nothing more, should let TIME_WAIT through. The probe still avoids the sharing option the services use, so a live launcher should still be detected. I'll update the comment and the header docs to match, including the per-service port order: identity provider, gateway, card issuer.

Tests should check the guide lines for a given set of addresses and users, and that the replacement notice comes first only when it is set. They should also check that the probe still rejects a port held by a live listener. It would be good to confirm that it accepts one left in TIME_WAIT.